The `cut` command treats three cases wrongly or unhelpfully. A recording that ends before the last keysounds end is cut without any warning, so the user gets keysounds with silent tails and does not know why. A recording that is all silence is accepted. An unsafe `--name` produces an error that reads differently from the one the settings dialog shows for the same name. The CLI should warn about a short recording, refuse a silent one by naming the file, and give the same message as the dialog for a bad name.

Today the CLI fixture test expects the fixture cut to print only "lead-in: file start" on stderr. Yet the fixture recording stops 40 frames before the last keysound ends. The cutter is gaining a warning for this case: "ends before N of the M keysounds end; the part past its end is silence". The CLI prints warnings with the "zentrowe-cli: warning: " prefix followed by the recording path. So the expected stderr must now begin with that warning for 1 of the 3 keysounds, and the lead-in line comes after it. A cutter test will pin down the padding itself: the last file is cut up to the end of the recording and then filled with zero bytes.

In the refusal table, the unsafe `--name` row only checks that "--name" appears somewhere in the output. I want it to check for the same sentence the settings dialog uses, "输入有误: the keysound name must be printable ASCII". That shared wording is probably produced by a common validation path, which I should confirm before relying on it.

I am also adding a silent recording: a CD-format data chunk of 600000 zero bytes. It must be refused with "silent.wav: no sample" and must leave no output behind. This runs through the same loop as the other bad inputs, so the check that nothing is written applies to it as well.

There are risks. The order of the two stderr lines matters, and the warning has to come before the lead-in report. The exact count wording, "1 of the 3", has to match the cutter's phrasing. The 600000-byte file should be long enough that the refusal comes from silence detection rather than from the recording being too short. Whether that holds depends on where the check sits in the cutter, which still needs a look.